Filling the result grid after a function search builds every row eagerly: it blanks each cell, then writes id, number, name, function list and document for every hit through a per-row callback. With many hits this is wasted work, since the grid only ever shows a few rows. Rows should be produced only when the grid reads them. A search must still fail exactly as it does when rows are written one by one. Clearing the working records must also forget the stored hits.

Today fillResultRows takes a callback and calls it once per hit with a finished ResultRow. The form first empties every cell of rows 1 to hitCount, then writes each row. The golden-query test collects rows through that same callback. The cost comes from building every row up front. Keeping the callback and making it faster would not help, because the callback style forces that up-front work. Instead I want fillResultRows to return a result that holds an optional row source and an optional failure. The row source keeps the table, the hit records and the resolved field indexes, and it builds a row only when asked, or hands out a slice of itself. The grid can then read rows lazily.

The subtle part is errors. A missing field, or a null id, name or document, must surface at the same row and step where row-by-row writing would have hit it. So the failure is found ahead of time and raised after the rows that come before it are in place. When hitCount is below 1 there are no rows at all, so callers must guard against a null source. The golden test should assert that there is no failure and then walk rows 1 to lastRow. arrayclear must now also empty hits.records, and the test should pin that down. That test should probably write to hit(100) rather than hit(150), staying inside the hundred list entries it checks.